The library brings up the settings record, but no global settings component sits over it, so scripts and callers have no process-wide settings object to reach through the library. Library should own one such object, made once at load before the registries and the default parser, and released after them on teardown. That ordering matters because the other objects sit beside the settings.

Today the Library constructor makes only defaultParser_, through bringUpDefaultParser(). That helper touches settings(), then conversionRegistry() and validationRegistry(), and then builds the "Default" TPFIX after fixParserInfo(). Nothing creates a TGlobalSettings component. I'll split the helper in two. A new bringUpSettings() touches settings(), registers globalSettingsInfo(), creates the component with newComponent<TGlobalSettings>(), and then touches the two registries. bringUpDefaultParser() keeps only the parser part. The component has to exist before the registries, so the settings-first order stays intact.

In the header I'll declare globalSettings_ ahead of defaultParser_. Members initialize in declaration order and destroy in reverse, so the initializer list and the declaration must agree. That way the parser is released before the settings component. I'll add a globalSettings() accessor and include operators/global_settings.h. The scripted() error wrapper that the parser code uses now takes an error context rather than a TPFIX, probably so the settings component can share it. The settings component's own dispatch still needs a look. A test should check that Library::instance().globalSettings() is reachable and that the default parser is still named "Default".